The test that kills the tool at every system-call step only covers runs where hard links succeed. When a second link is refused and each previous file is kept as a copy instead, a kill can cut that copy short, and nothing checks what the directory looks like afterwards. That fallback needs the same kill-at-every-step coverage, because it is the path users hit on filesystems that refuse links.

Today KilledAtEveryStep loops over openat, write, fsync, linkat, renameat and unlinkat. For each call it raises k from 1, runs run_wavetab under strace with that call set to signal=KILL on its k-th occurrence, and checks the outcome. When the run is not killed, it expects status 0 and a snapshot equal to new_set, the result of an undisturbed run. Every run has links working, so the copy fallback never runs under a kill. I want a second pass over the same loop rather than a separate test, so the same setup and expectations apply. I'll loop over a small table of settings, each with a trace title, its own list of calls to kill on, and extra strace arguments. The extra arguments go onto the prefix of the RunOptions that with(strace(...)) returns. In the copy setting, linkat is made to fail with EPERM on the occurrences named by every_keep. The call names become std::string, so the kill spec and the SCOPED_TRACE text, which now starts with the title, are built from them.

For the copy setting I kill only on openat, write, fsync and renameat. Killing on linkat would clash with the error injected on that same call, and unlinkat is probably not on the copy path, though that needs a look. One edge case matters: an unkilled run with links refused must still end at exactly new_set. This pins down that keeping copies gives the same final files as linking. Each kill point must still leave a state that the existing checks accept.